Code style is inconsistent across the sources. Pointer and reference declarations put the `*` or `&` against the type in some files and against the name in others. Access specifiers sit at column zero, and some bodies are crammed onto one line. The codebase should follow one formatting convention so that diffs and reviews stay free of whitespace noise.

In this view source the constructor takes `QWidget* parent`, `setRenderer` takes `const BandedRenderer* renderer`, and `paintEvent` takes an unnamed `QPaintEvent*`. Other files follow the same style. The matching header, the owner forms, the about dialog, the splash screen and the field behaviour helper all do this too. Their `public:`, `protected:` and `private:` labels also sit flush left. The cause is that no single style has been applied. I want the whole tree formatted in one pass under one rule set: right-aligned `*` and `&`, access specifiers indented two spaces, over-long calls rewrapped, and one-line function bodies expanded.

The change is purely cosmetic. In this file only the three signatures change, and no behaviour moves. I apply the formatter across every file rather than hand-editing this one, so the headers and sources stay in step. Nothing new needs testing. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.